With an 18 % climate increase, the two dimensioning windows should show raised rainfall depths the way each window has always shown them, but today both windows work out the factor in one shared way. The Dimenzovani window computes the factor in single-precision steps and shows 12.5 mm as 14.8 and 27.5 mm as 32.5. The Dimenz window rounds the factor once and shows 14.7. Each window should keep its own result so that its displayed depths stay the same.

Today `climateFactor(percent)` gives one factor, and both windows use it. The factor is rounded to single precision once, so at 18 % it lands just below 1.18. With a depth sitting exactly on a half-tenth, such as 12.5 × 1.18 = 14.75 or 27.5 × 1.18 = 32.45, the one-decimal display then rounds down. That is correct for Dimenz. Dimenzovani works the factor out in single-precision steps, which land just above 1.18, so it should show 14.8 and 32.5.

I don't want two factor functions, and I don't want a special case inside the Dimenzovani code. I plan to give `climateFactor` a mode, `ClimateFactor::RoundedOnce` or `ClimateFactor::SingleSteps`, and have each window's rules carry its own mode, the same way they already carry `ClimateRange`. The existing callers then have to name `RoundedOnce`. Tests should pin the half-tenth cases at 18 %. They should also check that 15 %, 20 % and 0 % give the same result in both modes, and they should cover 12.5 in each window and 27.5 in column 7 of the second window's grid.